The test files spell their shared helpers several ways: a bare `using namespace qx`, per-name `using qx::test::...` lines, or fully qualified `qx::test::` calls. Their file-local helpers sit in a global anonymous namespace, and they use the `slots` keyword. The tests should follow one convention that also builds when Qt keywords are switched off.

Right now this test's anonymous-namespace helpers, such as `ProgramName`, live at global scope under a bare `using namespace qx`. `initMain` reaches the shared helper through `qx::test::isolateUserDirectories()`. The class declares its test methods under `private slots:`. That keyword is a Qt macro, so it probably stops compiling once `QT_NO_KEYWORDS` is defined. The sibling tests do the same thing in slightly different ways. Some import single names, one already uses `using namespace qx::test`, and some qualify calls inline.

I plan to wrap the anonymous namespace in `namespace qx::test`, so local helpers sit beside the shared ones and can use them without qualification. After that block closes, both `using namespace qx` and `using namespace qx::test` apply. The test class itself stays at global scope, where the Qt test main macros probably expect it. I considered keeping per-name using-declarations, but they keep drifting as helpers get added. One local helper might share a name with a shared `qx::test` helper; with both now in the same namespace, that should fail to build, which I'll check across all the test files. I'll switch `slots` to `Q_SLOTS`. Success means the tests build and pass with keywords off.